Reading an extended attribute whole lives inside the attribute-store code as a loop wired straight to lgetxattr. Its hard cases cannot be tested without a filesystem that changes values on cue: a value longer than a guess, a value that changes between the length query and the read, an attribute that is absent, and a value that never settles. Callers also have no way to cap how much they accept. I want the whole-value read usable and testable on its own, with an optional size cap. A failure must leave the caller's value untouched and set errno to say why.

GetAttr currently makes up to four attempts. Each attempt asks lgetxattr for the length, allocates one byte more than that, and reads. On success it assigns the bytes to value. A negative length, or any read error other than ERANGE, returns false at once. After the fourth ERANGE it gives up. The logic is sound, but it is welded to lgetxattr and a path. The only way to exercise the race branch is a file whose attribute changes at just the right moment, so none of it is tested. It also always does the length query first, even though most attributes are short, and it has no ceiling on what it will allocate.

My plan is to lift the loop into a helper in the platform fs utilities, included from the attribute code. The helper takes a getxattr-like callable with the signature (char* buf, size_t size) returning ssize_t, the output string, and a byte limit. GetAttr then becomes a lambda over lgetxattr. A callable is better than an fd-or-path overload because the test can feed a scripted sequence of versions, and any other getxattr variant can reuse it. I will probably try a small stack buffer first and fall back to a length query only on ERANGE. After any length query, the buffer I read into must be non-empty: a size of 0 means "tell me the length". So an empty length answer still has to be followed by a real read, and if the value has meanwhile grown, that read has to be retried rather than trusted. Retries stay bounded; when they run out I return false with errno ERANGE. A length above maxBytes fails with E2BIG before allocating. errno from the callable, such as ENODATA, passes through. value is assigned only on success.

GetAttr passes no limit, so its callers keep reading whatever size exists. Other callers of lgetxattr in the project probably deserve a look to see whether they should use the helper too.

The test drives a fake attribute that returns the next version on each call and keeps the last one, and it runs a table of cases. A short value and an empty value read back as is. A value longer than any first buffer still reads whole. An absent attribute gives ENODATA. A 70000-byte value fails with E2BIG under a 65536 cap and succeeds with no cap. A value that grows after the length query is read in its grown form. A value whose length reads as empty and then becomes "new" reads as "new". Ten ever-growing versions end in ERANGE. Every failing case must leave value at its prior content.